The program's message boxes show their text through QMessageBox's static helpers, so Qt decides on its own whether the text is rich text. Many messages carry values from the data or from outside services: addresses, company names, answers from the route or registry services. When such a value looks like markup, the box renders it instead of showing it. It can then display something other than what was said, or hide part of it. Every box the message service shows, whether a question or a plain notice, should display its caption and text exactly as given.

Today BoxService calls QMessageBox::question, warning, information and critical, and constructs a QMessageBox only for the Question icon in show(). None of these set a text format, so QMessageBox keeps its default, Qt::AutoText. Qt then guesses from the content whether to treat the text as HTML. A message that embeds a street name with angle brackets, or a service's error string, can be turned into markup, and the user no longer reads the literal value. The cause is shared by every box, so the fix belongs in one place rather than at each caller escaping its strings.

I'll add a small helper in the anonymous namespace. It builds a QMessageBox with the icon, caption, text, buttons and QApplication::activeWindow() as parent, sets Qt::PlainText, applies a default button only when one is given, and returns exec(). ask, askDefaultNo and each branch of show all go through it. askDefaultNo keeps No as the default, and ask keeps Yes|No with no explicit default, as before. The Warning, Information and Critical icons map to the icons the static helpers used. I prefer this to escaping text at the call sites: escaping would have to be remembered everywhere, and it would double-escape messages that are already plain.

The one behaviour that changes is that no message can use markup on purpose anymore. I should look over the callers for any text written with tags or entities and rewrite it as plain text. A test through the real service should show a box whose text contains markup characters and check that the label's textFormat is PlainText, and that the defaults and return values of the two ask variants are unchanged.